When the upgrade repository file given to the package download sits inside the system repository folder, the download moves that folder's files into the backup before it installs the file. The file is then gone, and the switch fails in a confusing way. The download should refuse such a path up front. It should give a clear error that says where the file lies and that the user should copy it to another folder and point the download at the copy.

Today `pkg_download` takes the exclusive download lock and goes on to the repository switch. That switch moves every file in `_repo_dir` into `_upgrade_repo_backup_dir` and only then copies `repo_path_` into place. If `repo_path_` names a file under `_repo_dir`, it has already been moved away by the time it is needed. I want to check this before taking the lock, because nothing has been touched at that point and the cheap refusal should not contend with another download. The method logs an error and returns false, which matches how it already reports failures.

A plain string prefix test would be wrong. "/etc/repos.d.bak/x" would wrongly match, and relative paths, `..` segments or symlinks would slip past. So I resolve both sides with `fs::absolute` plus `weakly_canonical`, which tolerates a path that does not exist yet. I then compare path components with `std::mismatch`: the folder's components must all be consumed. I also exclude the case where the path equals the folder itself, since only an entry below it matters. Errors of `weakly_canonical` go into an error_code and are not thrown. Tests should cover a file directly in the folder, a relative path into it, a symlinked route to it, a sibling folder sharing a name prefix, and a file outside it that still downloads.